Only the thumbnail export guards against C++ exceptions. The viewer entry points Lister calls directly (loading a file in ANSI or wide form, loading the next file, sending a command, closing the window) and the viewer's window procedure do not. When lunasvg's containers throw because memory runs out, or anything else throws, the exception can escape into Total Commander and take the whole file manager down. Every function the host calls should catch anything thrown inside the plugin and report its ordinary failure result, so a bad file or low memory costs one view, not the host.

Right now the six viewer exports, ListLoadW, ListLoad, ListLoadNextW, ListLoadNext, ListSendCommand and ListCloseWindow, are plain extern "C" __stdcall functions with no exception handling at all. ListGetPreviewBitmapW is the exception. It wraps its call to RenderToDisplayBitmap in a try with a catch-all that returns nullptr, and its comment says why: lunasvg's containers throw when memory runs out. ViewerWndProc also has no protection. The ViewerState allocation uses new (std::nothrow), but that covers only one allocation. Rendering and reloading go through the same library that throws, so an exception can cross an extern "C" boundary into the host, or pass through a window procedure into the system's message dispatch. Neither of those is a place where an exception can travel safely.

I don't want to copy the try/catch block into seven more places. I'll pull it into one small helper in a shared host header. It takes the value to return on failure and a lambda holding the real work. The thumbnail export switches to this helper too, so all host entry points share one pattern and one catch-all.

For the load functions, the current bodies become internal functions with an Unguarded suffix, and each export becomes a one-line wrapper. The ANSI variants currently call the wide exports directly. Once the wide exports are guarded, that would nest one guard inside another, so ListLoadUnguarded and ListLoadNextUnguarded will call the wide Unguarded functions instead. That keeps a single guard at the real boundary. The failure values follow what each function already returns when it fails: nullptr for the two load functions, LISTPLUGIN_ERROR for the two load-next functions. For ListSendCommand I'll use LISTPLUGIN_OK, the result the function already gives for every command it doesn't handle. ListCloseWindow returns nothing, so its wrapper guards a lambda that returns a dummy bool, and the export ignores that value.

The window procedure gets the same treatment. Its switch moves into an anonymous-namespace DispatchViewerMessage, and ViewerWndProc becomes a guarded call that returns 0 when something throws. Returning 0 skips DefWindowProcW for that message. For a paint or input message that goes wrong under memory pressure, that seems the lesser harm. Still, I should check whether any message the viewer handles needs a particular non-zero result, or needs default processing, for the window to stay consistent.

Edge cases need a look. If ListLoadWUnguarded throws after it has allocated the ViewerState or created the window, the guard returns nullptr, but whatever was already set up is not unwound by the guard itself. I need to check how the state is tied to the window and what cleanup runs on that path. The guard only promises that nothing escapes. It does not promise that nothing is left behind. Structured exceptions such as stack overflow are a separate matter from C++ throws. The deep-nesting limit in the renderer handles that case, not this guard.

The tests should pin down both sides. With an allocation hook that makes allocations fail, each export should return its failure value: nullptr from the loads, LISTPLUGIN_ERROR from the load-next functions, and nullptr from the thumbnail function. In every case the process must stay alive. A separate test should send messages to a viewer window while allocations fail and confirm the window procedure returns without propagating anything. The hostile-file tests should also check that very deep nesting is either rendered or refused on a thread with a 1 MB stack, without overflowing, and that the element-nesting counter handles comments, CDATA, quoted attributes, stray closing tags and truncated input.